Three places on the calculation sheet need fixing. When the window shows its structure remark, the sheet copies that label word for word. It should instead say plainly that the bearing is a split radial sliding bearing and that the arc is taken as α=180°. The load coefficient where it is first worked out should be named as the Sommerfeld number, which is the name the literature uses. The inlet-temperature failure message always tells the reader to choose a new relative clearance ψ. The message should instead say which side of the range t1 misses on and give the textbook remedy for that side.

Today bearingForm appends a "说明" line holding whatever Label10 says whenever that label is non-empty. That ties the sheet to the window's wording. I keep the same condition, so the remark appears exactly when the window shows one, but I write the sheet's own sentence with the 180° arc angle. In filmSection the Cf line is built with the other lines and never says what Cf is called. After the section is built I prepend "即 Sommerfeld 数 So" to its note, joining it to any existing note with "；" so the existing text is kept. That line is reached through section.lines[1]. I need to confirm the Cf line really sits at index 1, because the index breaks quietly if the list order changes. A test should check that the note carries the name both when the note is empty and when it already has text.

The thermal check's failure text was fixed. It gave the coolestInletC～warmestInletC range and always told the reader to pick another ψ. That advice is wrong when t1 is too warm, where the textbook says to lower the assumed mean oil temperature tm. The engine now has inletMiss and inletRemedy, which the chart and conclusion code also use. I call them here so all three places give the same advice instead of keeping a separate copy of the wording.

The miss is only computed when t1 is present. Otherwise it is nullopt and the failure text passed to check is empty. That seems safe because a missing t1 should already be reported through missingOf, though I should confirm that check ignores the failure text in that case. A t1 that is inside the range also gives nullopt, which matches passes being true. Tests should pin down the TooCold and TooWarm messages separately, a value exactly on each boundary counting as a pass, and the absent-t1 path producing no failure sentence.